Replace All in the find dialog lets through replacements that make the text far too tall for the pane to lay out. When many short replacements each push an already full line onto a second screen line, the pre-check still passes, and the result can be about twice the height the pane can handle. Replace All should judge the text as it will look after the replacements. If that would be too tall, it should replace nothing and say so. Replacements that fit, for example on lines with room to spare, should still go through.

Before replacing, `Frmfind` asks `StillFits` whether the text will still lay out. Today it passes only a count of characters: `Comrepall_Click` passes `count * (replacement.size() - what.size())`, and `ReplaceStep` passes the change in length for one selection. `StillFits` returns true at once when that number is not positive. Otherwise it works from a `LaidOutHeight` of the target. A bare count carries no positions, so the estimate in effect treats all the added letters as one word placed at the end.

That undercounts. Take lines that exactly fill the wrap width and give each one a single extra letter. Every such line wraps onto a second screen line, so the height doubles. Lumped together at the end, the same letters add only a few lines. The estimate has to know where each replacement lands and measure the lines it touches. So I will change `StillFits` to take the first match span, the list of other match positions, the length of the find text and the replacement text. `ReplaceStep` passes its selection span, an empty list, 0 and the replacement. Scaling up the character count, or adding a margin to it, would still ignore line breaks, so positions are needed. In `Comrepall_Click` the `count` value probably only fed the old check, and whether it is still needed should get a look. The early return for changes that do not add anything, and the rest of the old `StillFits` body, also need checking against the new measure.

The test sets a large font and a fixed right margin. Each line is "Q " followed by as many x's as fit by letter-by-letter advance sums. It asserts that one more Q overflows the wrap width. It uses enough such lines to reach six tenths of `kTallestLaidOutPixels`, so replacing every Q with QQ would bring it to twelve tenths. Match case is on. The test expects the message "The replacements would make the text too long for the pane to lay out. Nothing was replaced." and checks the text is unchanged.

The counter-case widens the margin to 1150 and uses a single line. There the same replacement must succeed, with "search Finished" and the text "QQ " followed by the x's. That pins down that the new check does not refuse replacements that fit.